Every visitor walk over a ZRX tree looks up and records each structure and list in its visited set, even though most nodes are held by a single reference and cannot come up twice. On large trees this makes the set large and the walks slow. The walks should skip that bookkeeping for nodes that cannot be shared. Cycle detection and shared-node handling must still behave as before.

Right now the link mapper and the linker each call isVisited on every structure and list they meet. That inserts every node into mVisitedObjects and then checks against it. The base Visitor is gaining isVisitedIfShared, which skips both the lookup and the insert when the walk is below the top level and the node's reference count is at most one. Such a node is reached through a single value, so it cannot be met a second time. Nodes handed in at the top level are still always looked up. The exporters and the ID counter are moving to the same call, so in this file I swap the four calls in visitStructure and visitList of VisitorLinkMapper and VisitorLinker. The enter/leaveLevel logic and the cycle warnings stay as they are.

A shared structure or list has a count above one, so it is still recorded on first sight. Repeats and cycles through it are therefore still caught. My reading is that a cycle always passes through some node held by more than one reference, so it stays detected, but I should check that reasoning. One thing to confirm is whether the linker replaces references during its walk. If that changes reference counts in the middle of the walk, a node's shared status could shift between visits. A test should build a tree with a shared structure and a cyclic list and check that linking still resolves IDs and still warns on the cycle.